The dialer gives no outside notice when the user asks for a hang-up. It also says nothing when a dial run ends, whether the run connected and whether it was given up. Other parts of the program, and tests, need both events to react correctly and to check how a run finished.

Today the Dialer header exposes promptOpened, promptClosed and progressChanged. hangUp() moves the phase to HangingUp and calls RAS, and finishRun() resets to Idle. Nothing tells an observer that either step happened. I'll add a hangUpAsked signal, emitted at the top of hangUp(). I'll also add runEnded(connected, abandoned), emitted at the end of finishRun(). To know whether the run was abandoned I need a member flag, m_abandoned. It is cleared in startRun() and set in three places: btAbortClick, the Abort answer in promptAnswered, and shutdown() before it calls finishRun.

finishRun also runs when nothing was dialing. So I capture whether the phase was neither Idle nor HangingUp before the reset, and emit runEnded only in that case. This keeps a hang-up's own cleanup from reporting a false run end. The event fires after progressChanged, once the state is already Idle, so observers see a consistent dialer.

Tests should pin down several cases: a connected run reports (true, false), a user Abort reports abandoned, shutdown mid-dial reports abandoned, and a finish from HangingUp emits no runEnded.